The batch and status panels let you add, rename and delete categories and assign objects, but a slip cannot be taken back except by reloading. The panels need undo and redo in their context menu. The scripted test session also needs to drive them and to print a panel's history, so that tests can check which step the panel is on.

The session's panel_actions table maps script verbs to toolkit commands. Today "menu" accepts only add, rename or delete, and print knows panel, colors, selection, hover and recovery. The panel is getting menu items named menu_undo and menu_redo, and it answers a "history" query with its list of steps. To reach them from scripts, I widen the menu choices to include undo and redo. I also add "undo" and "redo" as short verbs, because scripts will use them often. Both go through the same menu path, so a disabled item should probably behave as it would in the real menu. It does not need a separate code path.

For "print history", I reuse the is_panel check on the lowercased rest and send "query <panel> history" to toolkit. I fail with a usage message naming batch|status, and I add the new form to the catch-all error text. Tests should confirm that the menu lists Undo and Redo as disabled when nothing has been done yet. After a step, they should confirm that the history marker moves with each undo and redo.